When a firmware update fails from the command line, the tool prints only the bare status text and exits with the same generic failure code every time. The user can't tell why it stopped, whether any firmware reached the bridge, or what to do next. A script can't tell a harmless stop from a half-written device. Each failure should give its reason, whether anything was written, and advice on standard error, and the exit code should show whether anything was written. A power-supply option the tool doesn't understand should be reported as a usage error before any device is touched.

Today `Run` checks device access first, when the session uses the machine, and only then calls `SetUpPower`. So a supply argument the tool cannot parse is found only after the device has been asked, and a failed access check can hide what is really a usage error. I'll set up power first, so a bad option is always told as a usage error before any device is contacted, and move the access check after it.

Both update paths, the plain update and the configuration restore, end in a member called `UpdateResult()`. It checks for a replay divergence and for low battery, reports the kept backup, prints the status text, and prints the replug advice only if the outcome is `kComplete`. After `SessionFailure` it returns `kExitDone` or `kExitFailed`, so every kind of failure gives one code. The updater now returns a structured result with the step, whether firmware was written, the attempt and the piece, and the flow exposes it through `update_result()`. The command line should use that instead of collapsing it to a bool.

The window front end already turns that result into words through `ExplainUpdate`, with reason, written and advice parts. I'll call it with `FrontEnd::kCommandLine` and print each non-empty part as its own line, prefixed with `kProgramName`, on standard error. I won't build new strings locally, so both front ends describe a failure the same way. The flow would otherwise also put the explanation into its warning box. I'll call `set_front_end(FrontEnd::kCommandLine)` right after creating the flow, so the box keeps only the messages the update procedure sent, and the explanation isn't printed twice.

The exit code comes from `UpdateExitCode(result)`. It returns `kExitDone` for a completed update, `kExitDeviceBusy` for a busy disk and `kExitLowBattery` for a power stop. Otherwise it returns `kExitFailed` if firmware was written and `kExitNothingWritten` if not. `SessionFailure` still runs first and wins, because a broken session matters more than the update's own code. The divergence and early low-battery returns stay where they are. The refusal to write sample firmware happens before anything goes out, so both its call sites should pass `kExitNothingWritten` to `Fail` rather than the default.

The member name `UpdateResult` now clashes with the result type. I'll rename it `FinishUpdate` and spell the type as `corvane::UpdateResult` inside the class. The order of output stays the same: the backup note, then the status text, then either the replug advice on success or the explanation on failure. A complete update prints no explanation lines. Empty parts are skipped, so a result with no advice text doesn't print a bare program-name prefix.

Tests should cover several things:
- An unparseable supply option returns `kExitUsage` without any device traffic, even when access would fail.
- A failed update writes the reason, written and advice lines to standard error with the prefix, and keeps them off standard output.
- The exit code for a failure with nothing written differs from the one for a written failure, and busy-disk and power stops map to their own codes.
- Refusing sample firmware exits as nothing written, in both update and restore.
- A successful update still prints the replug advice and exits done.